The check window has two pages today: the check of the design and the winding plan. It says nothing about what a welding transformer built to the design delivers. A builder wants to know the welding current at each tap, with and without a choke, how the winding heats, and what a choke of a given core and gap does. They want to see that as a chart next to the figures. The inputs for it should include a choice such as the arrangement or insulation class, not only typed numbers. All of it should be kept between openings and printed on the workshop sheet alongside the drawing.

Right now FormCheck builds two tabs. The second is a PlanPanel that owns the winding drawing, emits an edited signal that FormCheck connects to recalculate, and paints the drawing onto the sheet through paintDrawing. The typed inputs are ten QLineEdit pointers in m_typed, named by kTypedNames. recalculate reads each one, turns it to UTF-8 and calls checkOf with the ten views written out by hand. The outcome's check and plan sections go to the clipboard and the sheet. Nothing covers welding.

The calculation side probably now gives a weld section set and a chart in CheckOutcome. It probably takes ten more typed fields: arrangement, gap, measured turns and current, the choke's leg and window, steel loss and insulation class, with kDefaultGap and kDefaultSteelLoss as defaults. On the UI side I need a third page "Ток и нагрев". The plan page and the new page have the same shape: figure sections laid out on a grid plus one picture in a cell. So I will use a generic FigurePanel. It takes the sections, a table of PanelPlace cells for the sections and one place for the picture, and it is given the picture widget from outside. That way WindingDrawing and a new WeldChart are separate widgets that I update directly. The plan's places keep its layout: inputs, core and drawing on the left, wire and mains on the right, taps across the foot. I could also write a WeldPanel beside PlanPanel, but that copies the layout, the help wiring and the event hookup. A shared scrolled() helper does the connect to recalculate, installs the event filter and wraps the page in a scroll area for both pages. The welding page has no help topic of its own yet, so it reuses WindingPlan for now.

Some inputs are now choices, because FigureGroup makes a QComboBox when a row has choices. So m_typed and typedField have to hold QWidget, and I need small helpers to read and set the text of either kind of widget. The placeholder for a default only makes sense on a QLineEdit, so the default-showing helper does nothing for a combo box. Typed texts that come back from the last opening go through setCurrentText for a choice and setText for a typed field. For a toroid, the window height and the arrangement are missing, so m_typed can still hold null entries and every loop keeps its null check. The list of twenty views gets too long to write inline in recalculate, so I move it into a function. Its comment says the views live only as long as the byte arrays do.

The sheet now draws two pictures. I pass a generic lambda that paints each picture with PaperPalette, instead of calling a method on the panel. The sheet's sections are the check's, then the plan's, then the weld's, in that order. The event filter that keeps wrapped text whole has to watch m_weld as well as m_plan. The header needs TypedTexts and m_typed widened to 20, new forward declarations, and its comment extended to the third page.

Tests to pin down: the clipboard and the PDF carry every section title of all three parts. The PDF may now run past one page, so the form feeds pdftotext prints between pages must be stripped before splitting lines. F1 on the gap field on page three opens the plan's topic. The fill factor placeholder still reads 0,35. The existing tests that used PlanPanel have to find FigurePanel by object name ("planPage", "weldPage") instead.

One thing to check later: the static_cast to FigurePanel inside scrolled() is only correct because both callers pass one. Taking a FigurePanel pointer directly might be cleaner, but the scroll area wants a QWidget either way.